The startup marker path is built by splitting the library path on forward slashes only. On Windows, library paths use backslashes, so the marker lands in the wrong place or gets a malformed path. It should be placed beside the library, or above its 64bit folder, on every platform.

Today MarkPath looks for "/64bit/" in the library path and, when that is absent, for the last '/'. It then appends "/" and the mark name ".lm-starting". With a Windows path such as one full of backslashes, neither search finds anything. rfind returns npos, so substr(0, npos) keeps the whole library path, and the mark ends up as a child of the library file itself. The cause is the hard-coded '/' in both the search and the join. The same pattern is being fixed in the file-utils, unzip and permission helpers.

I will build the separator from platform::kPathSeparatorText for the "64bit" search and for the join. For the fallback I will use find_last_of(platform::kPathSeparators), because Windows accepts both separators and a path may mix them. The "64bit" search still only matches the native separator on both sides, so a forward-slash form on Windows would fall through to the parent folder. That probably needs a look. A test should check both the 64bit case and the plain-folder case with native paths.